The player finder walks every line feed in a range a batch at a time and reports progress as it goes. It does this with its own hand-written loop: it fetches a batch, runs the quiet steps together, shows the rest one at a time, yields at the end. Other scans of the log need the same walk, such as the word search behind the search command. Each copy of the loop can drift and report progress differently from the others. I want one shared way to walk batched hits with progress. Finding players must behave exactly as it does now, with the same lines visited and the same progress messages and positions.

Today ForEachNameText limits the search to the bytes before range.to with feedsIn, and then loops. It asks FindCharBatch for up to kBatch (512) line-feed positions starting at s. If none come back, it yields and stops. Otherwise it asks progress.QuietSteps how many of the remaining hits can pass unseen. It handles that run in one go and reports it with Passed at the last position. When there is no quiet run, it yields, handles one hit and calls Show. Then it moves s to one past the last hit. The per-line work only checks for a quote at kQuoteAt and hands visit the window and the name slice.

None of that loop is specific to players. Only the batch finder, the per-hit action and the label "Finding Players " are. So I am moving the loop into a helper, ForEachHitInBatches in exec/hit_scan.h. It takes a start position, a finder callback (from, buffer, max), a per-hit callback, a label and the progress object. I could make the helper iterate over a ready-made list of hits instead. But that would give up the batching that keeps memory flat on large logs. A finder callback keeps FindCharBatch and the limit from feedsIn where they are now. The word search is probably the other user. The search command calls SearchWordSideBySide today and will call SearchWordInLog with NoProgress, so that path needs the same helper and a progress object that does nothing. I still need to check how SearchWordInLog is built.

The helper has to keep the edge behaviour exactly. An empty first batch must still yield once. Passed must get the position of the last hit in the quiet run, not the next one. The next batch must start one past the final hit, or the scan loops forever or skips a hit. The per-hit lambda keeps its size checks, because windows near the end of the text can be shorter than kQuoteAt or kNameAt. When range.to is 0 or 1, the max with 0 still gives an empty feedsIn.

Tests should record every call to the progress object on a log longer than one batch. They should check that the sequence of Passed, Show and Yield calls, their counts and positions match the old loop. They should also cover an empty range, a final line shorter than the name offset, and a hit right before range.to.